The GUI test helpers can leave a run hanging. When a test opens a modal dialog and a second dialog comes up after the first was answered, nothing dismisses it. This can be an error box, or the same dialog still up because it ignored the answer. The modal loop then never returns. Separately, a check that a step wrote nothing to the module log can read the log too early and pass without cause. The helpers should close leftover dialogs after a bounded wait, and give the log a moment to catch up before concluding that nothing was written.

Today WithDialog sets a 50 ms thread timer that looks for a visible #32770 window owned by s_owner. The first time it finds one, it kills the timer and hands the dialog to s_onDialog once. After that nothing watches. If answering the dialog leads to another dialog, the nested modal loop inside `open()` waits forever. That happens when the action fails and an error box appears, or when the dialog stays up. The callback can kill the timer by the id it receives as a parameter, as it does now, but it doesn't need to.

I'll keep the timer alive for the whole `open()` call, since the outer KillTimer after `open()` already stops it. I'll switch the callback's own behaviour on whether s_onDialog is still pending. While it is pending, an owned visible dialog gets handed over through std::exchange, as before. Once it has been consumed, a static s_ticks counts ticks that find any visible #32770. Past 40 such ticks, about two seconds at 50 ms, the callback posts WM_CLOSE to that dialog. Posting rather than sending keeps the callback from re-entering the dialog's modal loop. s_ticks resets with each call. I'm not checking ownership for leftovers, since an error box may have a different owner.

For WritesSince, a caller passing atLeast of 0 currently takes a single snapshot immediately, so a write that is still in flight goes unseen. A 100 ms sleep first, matching LogMark, makes "no writes" checks meaningful. Tests around error dialogs and the failing-module cases should finish without hanging.